The end-to-end test that turns, adjusts, trims, undoes and checks a pre-loaded sheet carries its own copy of the harness for running Quillet. That copy makes a scratch folder, copies the executable, pins the environment, spawns the demo command line and reads back the log, dumps, message-box transcript and stderr. Another Quillet run test carries nearly the same code. The two copies can drift apart, and each new scenario would need a third. Both tests should run on one shared harness. The edits test should keep only its page image, its ini and its script, and should check exactly what it checks today.

The edits fixture does everything itself now. SetUp makes a "quillet-edits-XXXXXX" folder under the temp directory with bin, c, tmp and out inside. It copies QUILLET_EXE into bin, writes a hand-built 24-bit BMP of a white 400 x 300 page with a black block at [100, 299] x [50, 249], and writes Quillet.ini with the DEMO_1 sheet, the tools and the Yes/No check message. Run prefixes every "dump " in the script with the folder, writes script.txt, and copies the environment without any inherited ORN_ variables. It then fixes the drive, temp path, event log, transcript, script, time, computer, user, screen, twips and timeout, and spawns "Quillet demo 12345 out" with stderr sent to a file. Dump, Log, Logged with its "2024-05-06 07:08:09 " stamp, MessageBoxes, Stderr and Bin read the results, and TearDown keeps the folder only when the test failed.

The other run test has its own QuilletRun fixture with the same folder layout, the same ORN_ map, its own ReadDump, and a WriteBmp that fills a page with uniform grey. The spawning, reading and timestamp code is duplicated, so a change to how Quillet is started has to be made in two places. I'll move that fixture into a shared header, tests/quillet/quillet_run.h, under a quillet_test namespace, and derive EditsRun from it instead of writing a second base.

The shared base has to serve both users. Its constructor takes a name, "edits" here, which probably keeps the scratch folder prefixes apart. Its helpers are Ini, Script and RunDemo. EditsRun keeps a thin Run(script) that calls Script and then RunDemo, so the test body does not change. I still need to check that the shared Script or RunDemo rewrites "dump NAME" into the test folder the way the local Run does, because the edits test reads its dumps from there. I also need to check that the shared environment still drops inherited ORN_ variables and sends stderr to stderr.txt.

The image writers differ. The edits page is two-tone and the other test's page is flat grey, so a shared WriteBmp takes a width, a height and a callback that returns the grey byte for each pixel. Two edge cases matter. First, rows must be padded to four bytes. The old grey writer padded, while the edits writer did not need to, because 400 × 3 is already a multiple of four. Second, the callback must receive y counted from the top while rows are stored bottom-up, as the old edits writer did. Otherwise the black block would stay put, because rows 50 to 249 sit symmetrically in a 300-row page. The other test would then pass a callback that always returns the same grey value, which probably stands in for the old 0x80 fill.

Once that is done, EditsRun drops the POSIX spawn headers, environ, filesystem, fstream, map, sstream, algorithm and vector. It includes only gtest, string and the shared header. The other run test loses its local QuilletRun, ReadDump, WriteBmp and kStamp, but keeps its own Contains and kGeneral.

The refactor has no behaviour of its own to test. The test that pins it down is TurnAdjustTrimUndoAndCheckASheet, unchanged: the same log lines, dumps, message boxes and exit status as before. If a row were misaligned, the check or trim results in that test would shift. The other run test passing unchanged shows that the shared fixture behaves like the one it came from.